The processor and the panel each keep their own hand-written list of raw parameter pointers, and each list is filled by a separate by-name lookup. Adding or reordering a parameter means editing several parallel structs in step, and a slip there goes unnoticed. Parameter access should follow the single parameter table, in its order, so that it cannot drift from that table.

Today the processor holds a RawParams struct with nine atomic pointers filled in its constructor through getRawParameterValue. The panel holds its own Raw struct with ten pointers, filled through a brace list that depends on member order. A free loadRaw helper in the processor source checks the pointer for null, replaces NaN with the default and clamps to the range. Bypass is fetched separately by id. velmo_params::all already defines the order hosts see and the order of the LV2 ports, so these structs restate that table by hand. I plan to build one ParameterBinding from apvts, indexed like velmo_params::all, and make it a public const member so the panel can read from the same object.

The clamping and NaN fallback must stay, and it becomes a private usableValue member built on binding.load. The panel's choiceOf will take a float, and isOn becomes a local lambda. The bypass pointer will come from binding.parameter. The table also needs a count and an indexOf, usable at compile time, and a static_assert on its first and last entries. The LV2 side should use that count too. Tests should confirm that the values read match apvts for every parameter and that NaN or out-of-range values still reach the engine clamped or replaced by the default.